The netlist tab strip and the headless test window each watch the shared netlist collection themselves, holding a raw pointer to it and tracking when it is destroyed. They should instead follow the document's own reports, like every other view does. The document's report should tell them which netlist was added, removed or renamed, and at what position.

Today DocumentAnnouncer's netlist callbacks (NetlistAdded, NetlistRemoved, NetlistRenamed, NetlistsCleared) are inline overrides. All they do is Announce(DocumentChange::Netlists). That batched change carries no name and no position. So NetlistTabs and HeadlessMainWindow each register with NetlistCollection as observers, keep a netlists_ pointer, and handle NetlistsDestroyed to clear it. This is a second subscription with its own lifetime bookkeeping. I want the announcer to pass on the details at once, through Notice, and still Announce the change so batched listeners see it.

DocumentNotice gains a position and an oldText, and four netlist kinds. The renamed notice carries the new name in text and the old name in oldText. Cleared uses About with no netlist. Once the notice grows more fields, the aggregate initialisers become fragile, so the factories build the notice field by field from a private Of(kind). HeadlessMainWindow drops NetlistCollectionObserver and its Watches and netlists_ members. Its DocumentNoticed gains switch cases that route to the now-private handlers. NetlistTabs drops its destructor and pointer. Where NetlistTabs receives the notices (probably DocumentFollower) still needs a look. Tests should pin down that an add, a remove, a rename and a clear each update the headless Tabs in order, and that each still counts as a Netlists announcement.